Today, callers that turn blinking on or off pack raw INT 10h register values and call a generic video BIOS entry on the host object. This is hard to read and hard to check in headless tests. The blink toggle should be a plain, named display operation whose effect tests can observe.

Right now SetBlinkBit takes platform::Host from the Video. On a CGA it writes kCgaBlinking or kCgaBrightBackground to the mode control port. On EGA/VGA it builds a Regs with ax = 0x1003 and bl set to 1 or 0, then calls host.VideoBios. That generic dispatcher switches on AH and handles 0x10 only when AL is 3 and the adapter is EGA or VGA. The host is being renamed to platform::Display, and the register-based VideoBios is giving way to typed calls such as VideoMode, SetCursorShape and ReadCursor. Each of these records a VideoCall, and SetBlinking is among the services that get recorded. So this function has to go through video.display() and call display.SetBlinking(blink) in place of the Regs packing.

I keep the adapter_class branching in SetBlinkBit as it is, and the CGA port write stays a port write. Those paths are real hardware behaviour and not a BIOS service. SetBlinking still needs a look to confirm it keeps the EGA-or-better guard that the old 0x10 case had. A test should check two things. An EGA/VGA adapter records a kSetBlinking call whose first argument is 1 or 0, and bright backgrounds flip to match. A CGA adapter records a single port write of 0x29 or 0x09 to 0x3D8.